`tarn render` handles bad paths poorly. A missing input only says "cannot read" without naming the file or the reason. A folder given as input or as OUT gets no clear explanation. An OUT inside a folder that does not exist is not clearly refused before any processing. Worst, OUT can name the input itself, whether by the same name, a symbolic link, a hard link or a path through "..", and the render would then overwrite the source audio. Each case should fail with a plain, specific message before any work is done, and the input must always survive. The new `snapshot` command also needs its own `--help`.

The CLI error tests only check that a missing input produces some text containing "cannot read". Nothing checks a folder passed as input, an output whose parent folder is missing, an output that is a folder, or an output that resolves to the input. I still need to read the render command to see exactly what it does in each of these cases today. Probably it opens the input, processes, and only reaches the writer at the end. That wastes the whole render on an unwritable OUT, and when OUT is the input the writer would replace the source.

For the input, I want a missing file to name the path and say "no such file", and a directory to say it is a folder, not an audio file. For the output, I want to check before any work: a missing parent gets "there is no folder '…'", and a directory gets "it is a folder; give a file name". Comparing path strings, even after making them canonical, is the obvious route, but it fails for a hard link, which is a different name for the same file. So I will compare file identity instead, in the way `std::filesystem::equivalent` does, and only when OUT already exists, since that call fails on a missing file. A symlink, a hard link and "sub/../in.wav" all resolve to the same file that way. The message will say OUT "is the input file itself".

The tests pin each message. The missing-input test builds its expected text from the path the test itself uses, so the wording and quoting must match exactly. The test for input equals output goes through all four spellings with `--set gain=0.5`, so a render that went ahead would change the samples. It then reads in.wav back and checks the frame count is still 1000 and every sample of the first channel still equals `testSignal`. That proves nothing was written, not just that the exit code was 1.

The usage text now lists `snapshot PLUGIN OUT.png [IN]`, so the help test has to include "snapshot". `tarn snapshot --help` must exit 0 and start with "usage: tarn snapshot", like the other commands.